The little-endian writers for protocol messages add one byte at a time to the growing message. Encoding is on the snapshot hot path, where each message carries many fields, so every multi-byte integer should reach the message in a single append. The wire format must not change.

Today write_le shifts the value and calls push_back once per byte, sizeof(Unsigned) times. Each push_back checks capacity and updates the size, which adds up when a snapshot writes many u16 and wider fields. The entity-delta encoder is probably moving to its own stack buffer and a single write_bytes call. It would be odd if the shared primitives it used to lean on still appended byte by byte.

I will fill a std::array of sizeof(Unsigned) bytes, least significant byte first, with the same shift as now. Then I append it with one insert at buffer.end(). That means including <array>. Reserving space on every call would work against the buffer's own growth, so I leave that alone. Single-byte types produce a one-element array, which is fine. A test should pin the exact byte order for u16 and u32 values with distinct bytes, check that appending after existing content keeps that content, and confirm that a round trip through the reader still works.